The cached video info that lets a listing or download skip asking the site is trusted too easily. Any JSON object with an "id" counts as a hit, so an entry missing the extractor, webpage address or format addresses, or whose formats are not a list, gets handed to yt-dlp, which then dies with a traceback or finds no format. Bad entries also stay on disk, a link in the cache folder is followed, and nothing bounds an entry's size. Only entries yt-dlp can really use should be served or kept, and a cache that cannot be written must not affect the run.

Right now `InfoCache::fresh` accepts an entry when it is a regular file (following links), is not in the future, is no older than `maxAgeS`, and `holdsInfo` finds a JSON object with an "id" key. On a metadata run, `newPartial` makes a `.partial-` temporary file in the cache folder and yt-dlp prints its info there. `commit` then prunes files older than `keptS`, sparing the partial, checks `holdsInfo` again and renames the partial over the entry. So the gate for both reading and writing is the presence of "id", which says almost nothing about whether `--load-info-json` will work later.

yt-dlp needs more from a loaded info than that. I will require non-empty strings for "id", "extractor", "extractor_key" and "webpage_url". A "_type" is allowed only when it is "video", so a playlist is never taken for one video. "formats" must be a non-empty array in which every entry has a non-empty "format_id" and "url". Because `toArray` on a string yields an empty array, a text in place of the list falls out as empty and is rejected. The parse error must also be checked rather than only `isObject`. This check, `usable`, works on bytes so that the same test guards both reading and storing.

When `fresh` finds an entry that is too old, it should just miss as before. When it finds one that is oversized, unreadable or not usable, it should also remove it, so the next call does not parse it again and a fresh run can replace it. A symbolic link is never an entry we wrote. Removing the path drops the link and leaves its target alone. That check has to come before `isFile`, which follows links. I cap the size with `InfoCache::maxEntryBytes` before reading, so a huge file is not pulled into memory.

For writing, the obvious path is to keep the partial-file-and-rename dance and just swap `holdsInfo` for the stronger check. But then yt-dlp writes an arbitrarily large file into the cache folder, and leftovers pile up there. Instead the caller gets the info in memory through the new `Launch::runPrintingInfo`, which hands yt-dlp a pipe by its `/dev/fd` name and drops anything over the limit. `commit` becomes `store(target, info)`, which validates the bytes and writes them with `OwnFiles::replace`. I still need to confirm that helper replaces atomically and does not follow a planted link. Pruning should add `QDir::System` so dangling links are swept too. The partial exclusion disappears with the partial itself.

In `runCached` the metadata case no longer needs a partial. If yt-dlp exits 0 it calls `store`, and it returns true whatever `store` says, so a refused or unwritable cache leaves the run as it went. An info that is too large arrives empty and is simply not stored. The header has to drop `newPartial` and `commit` and declare `store` and `maxEntryBytes`. The includes change to `QJsonArray`, and `QTemporaryFile` and `cstdio` go.

The test that decides whether the site is asked should rewrite the cached entry rather than only halve its size. That means rows for a truncated file, an entry holding the id alone, formats stripped of their "url", and "formats" set to a string. Each of these must cause exactly one extraction, while entries within their age limits cause none. A separate case should make the cache unwritable and check that the listing or download still behaves as it does without a cache.